The header, footer and command bars each carry their own identical copy of the visibility and dirty-state handling, plus the same "skip if clean, clear dirty, skip if hidden" preamble in draw. Consolidate this shared chrome behaviour so it lives in one place and stays consistent across the bars.

Right now command_bar, header_bar and footer_bar all derive directly from cl::ui::i_control. Each has its own visible and dirty fields, with both starting at true. Each has the same is_visible, is_dirty and set_dirty accessors, and the same set_visible, which marks the bar dirty only when the value actually changes. Each draw also opens the same way: return if neither force nor dirty is set, clear dirty, then return if hidden. That is three copies of a small state machine. If one copy drifts, a bar could repaint differently from the others.

My plan is to add a chrome_control base in its own header. It holds the two flags and the accessors, and gives a begin_draw(force) helper that returns whether drawing should go ahead. The three bars then derive from it. Each draw starts with that one check, and the bars keep their own rect handling. The order has to stay the same. A hidden bar that is dirty must still have dirty cleared. Both flags must still start true. A test should cover that a redundant set_visible leaves dirty alone, and that a forced draw of a hidden bar still paints nothing.